The auto-placement code checks whether a teacher belongs to a class lesson with its own local helper loop over the teacher list. The same member logic is written separately in several places. Teacher membership should use the shared member-checking code, so every caller answers that question the same way.

ServeTeacher builds the list of lessons to place for a teacher. Each lesson must be under its weekly load (Pt < Wl) and have a block of at least tour_ length. It must also count the teacher as a member. Today that last check is a file-local HasTeacherMember, which loops i from 1 to MemberCount(common.TX) and compares common.TN(i) to teacher_no. That duplicates the member walking in the block search and placement tests, which are moving away from the old members header to shared member utilities.

I'll drop the local helper and call IsMember(common.TN, common.TX, teacher_no) from the shared class-lesson members header. The include moves from members.h to that header. I expect IsMember to walk exactly 1..MemberCount(TX), but I still need to confirm it counts the same way for an empty or zero TX. A test should show that a teacher listed in TN is picked and an unlisted one is not.